The print preview window commits the editor's strips again and again: on opening, when its one-second timer fires, on each arrow step, on a typed offset and on an orientation change. Each commit reruns the layout checks, so a refused layout (for example a label over 48 points across) can be told several times, and the timer can stack a second message box over one still open. A typed offset can also draw with the previous value. Wanted: one commit and one warning per Print Preview command, and redraws that show exactly the offsets the fields hold.

Right now every redraw in the window goes through redraw(), which refreshes the canvas with a background erase and then calls m_editor.PrintPreview(). That editor command commits the shown patchbay and only then draws through the host. So opening the window, Timer1_Action a second later, stepOffset, chooseOrientation and the textEdited handler on both offset fields each commit again. Committing is not free of side effects: the recall runs its checks, and a stored layout it refuses raises a message box. Because the timer fires a second after the window is built, however long a box stays up, it can run inside that box's event loop and raise a second box on top of the first.

The fix I want follows from one fact: while the preview window is in front, nothing can change the strips. Committing once when the window opens is enough. I keep Event_Open going through m_editor.PrintPreview(), after a refresh, since the opening is where the strips reach the grid for this window. Every other redraw becomes redrawPage(), which refreshes and then draws from the window itself through drawSheet, with no commit. I could instead add a guard inside PrintPreview that skips the commit when the window is already open. That would hide the split in the editor, though, and the window already knows which of its draws come after the opening.

Opening has a wrinkle. The editor's PrintPreview now draws before it shows the window, and a window that the draw builds opens by calling PrintPreview again from inside that draw. The editor needs to know it is already drawing after its own commit so the inner call does not commit a second time. That belongs in the editor, probably through a flag it sets around the draw, and the editor test should check that the host draws twice while the refusal text appears only once, and that the next command commits again.

Typed offsets need their own handler. Qt emits textEdited before textChanged, so the textEdited redraw can run before the TextChange handler has stored the new text, so the page shows the old offset. The handler I add, showTypedOffset, stores the field's text through storePrintOffset first and then calls redrawPage. Storing twice should be harmless. I connect it per PrintOffset through offsetField so that one lambda serves both fields. The header comment and the declarations need updating to say which draws commit and which do not.

Tests should pin several things down. Opening with an over-wide layout shows the warning once, and the timer firing while that box is up never stacks a second box on it. After typing or stepping, the canvas should match the renderer's output at the offsets the fields hold. An orientation change should redraw without raising any message.